The soak runner only runs the day one way: the failures of "Storingen" are on and nobody is at the desk. In that form the area jams within a few hours. Trains queue back to the entry points and stop entering, so most of the long day exercises nothing. We want a second way to run the same day, in which the failures are switched off at the start just as a player can do it, so that the process plans keep traffic flowing all day. The summary should say which form ran. It should also report how long the run lasted instead of only the clock time at the end, which wraps around over a whole day.

Today the command-line tool accepts SAMPLE_DIR, --hours, --seed and --work. It hands them to the shared run and prints the figures afterwards. It prints "simulated <start> to <end>", and both ends are formatted by FormatClock. That clock shows a time of day, so a 24-hour run reads as if almost no time passed, for example from 06:00 to 06:00. The failures are always on. With no signaller, a failed section or point holds a route that only hands at the desk can free again. So the jam is not a bug in the run itself. It is what this form of the day does.

The player's way to get rid of failures is to type "VrijeBaanModusAan" on the command line. I would rather drive that same command through the host than reach into the failure model directly. That way the soak runs the path a player takes. The run library carries the choice as a boolean in Settings, named failuresOff, and sends the command once setup succeeds. In this tool I only need to set that field from a new --failures-off switch. The switch takes no value, so unlike --hours, --seed and --work it does not need to check hasValue. I put the check before the positional-argument branch, which already skips anything starting with "--". The usage text now appears twice and gains a new option, so I keep it in one constant to stop the two copies drifting apart.

For the summary, the first words should tell the two forms apart: "failures off", or "failures on, nobody signalling". The length of the run is (end − start) / 3600.0 hours, printed alongside the start clock. I drop the end clock because it repeats the start for a full day. The header comment describes the new option and why it exists.

The exit status rules stay as they are: the day must run to its end with no error box, and the heap at the end must be within kHeapTolerance (10 %) of the heap after the first hour. The unit test should run the short two-hour day in both forms. Each form gets its own temporary folder, since other test runs may soak at the same time. Each should reach the end with no errors, more than ten trains entered, no crashes and a stable heap. A minimum number of trains leaving tells the two apart: far more trains should leave with the failures off.